Restoring a backup takes too many steps today: the backups window can only open a copy, and the user then has to find "Записать" on their own. The window should also offer to restore a copy straight to the MK, showing what will change before writing. Its model column should show the model's full name without cutting it.

Importing a profile should accept a decimal comma such as "7,5", as the windows show numbers. When a value is refused, the message should name the setting as the editor shows it, not by its internal name, and list the allowed choices readably.

Today BackupsDialog has buttons for opening a copy, showing the folder and moving it into history. It sizes every column with resizeColumnToContents and then resizes itself to a fixed 940 by 380. For a SpinEdit field, parseFieldText calls toDouble on the trimmed text, so "7,5" fails with a conversion error. A ComboBox mismatch lists the items joined by ", " and closed with a period. An item that itself ends in a period then yields "..".

For restoring, I want a "Восстановить…" button in the backups dialog. It opens the selected copy and goes on into the same write the main form uses, so the user still sees the write preview first. I add no separate write path, because a second path could skip the preview or record the write differently. The test drives the dialog through the DialogScript hook. It expects exactly BackupsDialog and then WritePreviewDialog to appear, one more write on the fake link, and lastRecorded equal to RecordedData::FromSettings, the same as a plain "Записать".

The column widths need care. resizeColumnToContents on the model column would stretch it to fit the long text explaining why a file is not a backup. So I take the header's size hint for that column and widen it only as far as the openable rows' model names need, plus some padding. A non-backup row's text gets cut and carries its full text as a tool tip. The last column, the file name, stretches. The dialog's width becomes the sum of the columns plus frame, scroll bar and margins, at least 940 and kept within the screen. The test shows the dialog so the widths are real. For the backup row it checks that every column before the last is wider than its text, and that the header's length fits the viewport.

For the decimal comma, I replace the comma with a point only when the text has no point and exactly one comma. Parsing with the system locale would make a profile read differently on different machines. A mixed string like "1,234.5" stays as it is and still fails cleanly.

For the choice list, I put each item in «» and join them with "», «". A trailing period inside an item then no longer runs into the closing one. The test also wants the refusal to contain the section and the caption, "Источники → Калибровка ДУТ:", and to contain neither TankMode nor K100Manual. I still need to check where the import assembles this message and make it use the editor's captions rather than field names.

The test covers one edge case: a file holding a valid "7,5" next to an invalid TankMode value. The whole import must be refused and the image left as it was. A second file with only K100Manual must import with no critical box, and the value must land as 75 in word 42 of kFuelSensorSection. I include image/ImageLayout.h in the test for that constant.